The launcher cannot be asked to check itself. There is no way to have it check its settings and the update service and report the result without it downloading, deleting or starting anything. When a run goes wrong it leaves no record of what it did. Its exit gives no way to tell an answer that never came from one that was refused, or to tell a cancelled download from a failed one. Support needs a check mode, a record of each run, and outcomes that can be told apart.

Right now the header knows three launch modes: Normal, Debug and Update. ParseCommandLine compares the whole argument with "DEBUG" or "UPDATE", ignoring case. MainEnd lumps cases together. An answer that cannot be read, or that is unsigned while keys are set, ends as RequestFailed, the same as no answer at all. A download the user cancels has no end of its own either. The comment says plainly that the process exit does not tell the ends apart. I add a Check mode, and the comment makes clear that Check downloads, deletes and starts nothing. I also add three ends. AnswerRefused sits beside RequestFailed, with a comment on each saying which case it means. Cancelled covers the stopped download, and CheckPassed covers a clean check. The MainEnd comment then points to ExitStatus.h for the status each end maps to.

For the record I add an optional IRunLog* to LauncherServices that defaults to null, so callers that pass none still work and nothing is recorded. I prefer this to a required reference. The same optional pointer goes into the update service and the download window, so each can record what it does. The download window also needs to report Cancelled. The tests should pin down several things. An unreadable answer and an unsigned answer with keys both end as AnswerRefused. CHECK parses in any case. The log records the mode, the settings summary and the request with its signature masked, and it never contains the salt.